When a card folder's index is read back by a new process, an entry's unique id (the card's UID) should be the same whether it is asked through the entry's summary or its own accessors. Today the summary reads the id from packed details, falling back to the file stem, while the accessor cuts it from the file name. That is two paths that can drift apart, and the summary also pays for decoding the whole name. This should hold for ASCII, accented and upper-case names, and for cards whose UID differs from the stem.

Right now `VCardFileEntry::summary()` takes `uniqueId` from the first packed text in `details()` and, when that is empty, falls back to `stemOf(name())`. `uniqueId()` takes another route. It uses `asciiEndedStem` on the raw `fileName()` bytes and decodes the stem with `QFile::decodeName`, and only falls back to `stemOf(name())` when the name is shorter than four bytes or its last four bytes are not ASCII. Because two code paths derive the same value, any difference in how they treat the extension or the encoding would give callers two answers. The fallback in the summary also decodes the full name.

My plan is for `summary()` to call `uniqueId()` and skip over the packed id field, so there is one source of truth. I also want a shortcut in `uniqueId()`: when the stem is entirely ASCII, `QString::fromLatin1` gives the same result as decoding in any encoding a file name might use, at much lower cost. I'll pull the ASCII check out into a shared `isAscii` helper, because `lastNameKey()` and `asciiEndedStem` already repeat the same lambda.

The test has to get its entries from the index and not from parsing. So it refreshes once to build the index, then refreshes again as a new process and requires that no file was parsed. For every entry, `summary().uniqueId` must match `uniqueId()`, and `uniqueIdUtf8()` must match its UTF-8 form. The cases are:
- an accented stem, `Zoë-Åsa`;
- an upper-case `.VCF` extension, where the stem still has to come out as `Upper`;
- `renamed.vcf`, whose UID `someone-else@example.org` differs from its stem, so the index probably keeps the UID there.

The sorted ids should also include the folder's existing cards `a` and `b`.